In the Temp Zone view, the twelve range boxes only reach the settings when the user leaves the view through Cursor Inform. If someone types a new limit and presses Enter or tabs away, the table keeps showing figures worked out from the old limits, so the boxes and the table disagree. A value typed into a range box should be checked and stored as soon as the user finishes with it, and the table should be refreshed. A refused entry should still name the box by the panel's caption, show the stored value again, and leave that box selected. Cursor Inform should behave as it does today.

Today `OptCursorInform_Click` does all the range-box work itself. It walks the six windows and both boxes of each. It builds a name from the panel captions, with the cooling window's left box counted as the upper end. It parses each box with `num::boxEntry` against -3276..3276. On a refusal it shows the "Alarm Message" box, puts the stored value back into the box, forces the Temp Zone view back, and selects the box. Only when all twelve boxes pass does it write `TempRangeLow/High[1..5]` and `PeakTempLow/High`. Nothing else reads the boxes, which is why a finished edit does not reach the table.

To store and refresh on each finished edit, I have to run the same all-or-none validation from a second place, the boxes' `editingFinished`. Copying the loop into the panel code would give me two copies of the naming and bounds rules that could drift apart. So I am moving the validation and storing into `AnalysisUi::StoreTempZoneLimits`. It returns the refused box, or nullptr once everything is stored. `frmGraph` keeps only what belongs to it: re-checking `OptTempZone` under a signal blocker, calling `OptTempZone_Click` if the panel is hidden, then setting focus and selecting the box. The dialog and numeric includes are then no longer needed there. The message parent is passed in, so that Cursor Inform still parents the message to the form and the new path parents it to the panel's window.

I also want the order changed. The box should get its stored text back before the message box opens. Opening the message takes focus away from the box, and that can fire `editingFinished` again. If the box still held the bad text at that moment, the handler would refuse it a second time. Restoring first, plus a `storingZoneLimits_` flag that makes the handler return early while it is already storing, stops the double message. The handler also ignores edits while the panel is hidden, so a hidden panel losing focus does not raise alarms. After a successful store it reruns `RunTempZoneView` only when `s_.Options` actually changed. A plain tab through the boxes should not recompute the table. The stored values used for restoring come from `analysis::ZoneViewLimits`, which `TempZonePanel::showRanges` also uses to fill the boxes, so both directions agree on which record field feeds which box.

Some edge cases still need a look. Cursor Inform runs after an edit has already been stored. It then validates again, finds everything valid, and writes the same values, which is harmless. When a refusal happens during a plain edit, only the refused box is reset and selected. The other boxes keep their typed text, and since storing is all-or-none, none of them are written until the refused box is fixed.

Tests should cover four things. A valid value entered into a range box, followed by `editingFinished`, updates the settings and the table. An out-of-range or non-numeric value gives exactly one named message, puts back the stored value, and leaves that box focused and selected. Editing while the panel is hidden does nothing. Cursor Inform with a bad box still returns to the Temp Zone view with the box selected.